When volumes of different kinds overlap on a disk, recovery must know whether bytes that a deleted file seems to hold belong to a live file of another volume in use. An NTFS volume cannot answer this today. It can only say whether its entries give some clusters to anything at all, folders' index blocks included. System files such as the log are left out of that answer. The NTFS volume should also be able to ask the same question of its rivals. That way, overlaps reported for NTFS, FAT and ext volumes agree with each other.

Today TNTFSVolume::entriesGiveAnyOf builds given_ once, in indexGiven. It reads the MFT bitmap and walks the root folder's record and the user records from kFirstUserRecord up. For each valid base record in use it adds the data runs and the $INDEX_ALLOCATION runs. Without the MFT bitmap it falls back to the cluster-bitmap answer of TVolume::entriesGiveAnyOf. That is the right answer to "is this cluster taken by an entry". It is the wrong answer to "does a file live here". Index blocks of folders count, system files such as $LogFile or $MFT do not, and named streams are never looked at.

The FAT and ext2 volumes are moving to one shared question, rivalGivesToAFile. It probably asks each rival from volumesInUse through an entriesGiveToAFile override. NTFS has to take part in both directions. First, it answers entriesGiveToAFile for its own clusters. Second, it overrides volumesInUse to hand back presentVolumes when that is set. Third, it gains a helper, rivalGivesToAFileAt(lcn, bytes), for its own deleted-file checks. That helper bounds the volume at the lesser of endOffset() and diskOffset plus ntfsparams->TotalBytes, so a volume whose partition is larger than its filesystem does not claim the tail. This needs a check that the callers only call it on a mounted volume, since it reads ntfsparams without a null check.

I keep a second run set, givenToFiles_, next to given_, and build both in the same pass. A separate walk over the MFT would read every record twice. Both entry points share one given(from, to, toFiles) body, so the bounds and the fallback stay in one place. That mirrors what ext2 and FAT do. The loop now starts at record 0. For every record it adds the unnamed data of non-directories and every named stream in fStreams to givenToFiles_. Then, for system records other than the root's, it skips the given_ part, so given_ keeps exactly its old contents. Index allocation never goes to givenToFiles_, and neither does a folder's data. Extension records are still skipped because their base record carries the attributes. The per-record exception handling stays, and both sets are finished at the end.

One edge needs a look. When the MFT bitmap is missing, the files-only query also falls back to the cluster bitmap. It then over-reports, because folders count too. I accept that for now because it errs toward calling bytes shared. The header needs the new declarations, the second run set, and updated comments.

A test should place a rival volume over an NTFS volume. A rival's deleted-file cluster that falls in an NTFS file's data, a named stream or $LogFile should be reported as shared. One that falls only in a folder's index allocation should not. entriesGiveAnyOf should answer as before for the root and the user records.